With a dark desktop palette, the help window's pages become hard to read. The style sheet's fixed text colours, such as the dark blue headings, vanish into the dark page background. Help text should stay readable under any palette, including when the palette changes while help is open.

The help window reads its style sheet from the help resources and hands it to the browser's document unchanged. Every text colour it names stays exactly as written, whatever the palette's page colour is. The colours header already offers readableOn(), which keeps a wanted colour where it reads well and otherwise picks the nearest lighter or darker shade. Labels use this through setTextColour(), but a style sheet is only text, so that route does not reach it. I'll add a header-level function that rewrites a style sheet so each text colour it names goes through readableOn() against a given background, leaving other rules untouched. It must match "color" itself and skip background-color and border-color. Values it cannot parse should be left as they are.

The help window then needs to apply the rewritten sheet against its Base colour, and again on a palette change, reloading the current page. Tests should check every help page's text fragments for contrast, and the headings of a page opened under the other palette before the switch.